When the scanner waits for a DF1 acknowledgement or reply frame, the serial port wakes it for every byte or small group of bytes the line delivers. That costs CPU time and context switches on every frame. The scanner knows how many bytes it expects, so it should be able to sleep until that many are queued, or until the far end hangs up. Reads must still return at once with whatever is already there.

Today Configure puts the line in raw mode and the descriptor is non-blocking, so poll reports readable as soon as a single byte is queued. A waiter that expects a whole frame wakes once per arrival. The line discipline can already hold readiness until VMIN bytes are queued when VTIME is 0, and because the descriptor is non-blocking, reads are unaffected. So I am adding a method that sets VMIN to a chosen count, clamped to 1..255, since VMIN is a single cc_t. A count of 1 is written as VMIN 0, because 0 and 1 poll the same way.

I keep the termios from Configure in a member and edit a copy of it, rather than reading the settings back each time. I skip the call when the count is unchanged, and I use one TCSETS ioctl instead of tcsetattr, which makes extra calls to verify. This runs once per frame. Configure resets the stored count to 1.

A test on a pty should pin down several things: a wait with 3 of 5 bytes queued times out, and the fifth byte wakes it. Reads return fewer bytes than the count at once. Going back to 1 wakes on a single byte. A count of 1000 is accepted. A hang-up still wakes a wait held at 255.